The two latency benches, cost and glass, each repeat the same boilerplate. Both start the loopback peer, hook its arrivals into the event loop and connect the remote. Both also write a "not measured" result row on failure. This copying is starting to drift and should be shared, so that the benches fail in the same way and report the same reasons.

Today each bench's main builds a LoopbackPeer and calls peer.start with its own std::string error. It sets the arrival hook to RemoteDriver::eventLoopWaker(), then calls driver.connectTo with a 10000 ms timeout. At each step it bails out through a local fail() that builds a ResultFile, adds one row, writes it and prints to stderr. The start-hook-connect sequence belongs on RemoteDriver next to connectTo. I'll have it return a QString that is empty on success and otherwise holds the reason, either "peer: …" or "the remote did not connect to its peer". Each caller still prefixes "failed: ", so the messages stay as they were. A bool with an out-parameter would work too, but the benches only want the text.

The "not measured" writer moves into the resultfile module beside verdict. It takes the name and measure, and its stderr prefix is built as bench_ plus the name, matching the current output. Both duplicated colourAtCentre helpers in the tests can go into screengrab as well. A check should confirm that a peer start failure still writes the single row and exits 1.